The comparison tool that checks our GL 1.x subset against Mesa keeps its own hand-copied version of the intro's two mesh passes. It can drift from what the show really draws, so the check would no longer test the real passes. Both should draw them from one place.

Today RenderIntroScene draws the mesh inline. It selects unit 1 and sets CombineWithPreviousUnit(GL_ADD_SIGNED_ARB). It draws in white with DrawMeshMultitextured, then disables texturing on both units and leaves unit 0 active. It then draws the outline pass: line width 2.5, front faces culled, black, line polygon mode, DrawMeshOutline, then fill mode and width 1 again. mesh_pass.cpp repeats these same lines with only the variable names changed. So any change to the show's passes can quietly stop matching what the comparison measures. I'll move the two passes into one function in the textured mesh header, taking the mesh, both textures and the scroll shift, and have both callers use it.

The scale, camera and glPushAttrib(GL_TEXTURE_BIT) stay with the callers. The function therefore has to document what it leaves behind: texturing off, unit 0 active, front-face culling, and unit 1's combiner. The caller's push and pop restores the texture state, but the cull face is not covered by that bit, so it has to be stated. Both files can drop the multitexture include. In the tool, its local function is renamed DrawFrame so it no longer clashes with the shared name. The mesh-N.png outputs should come out the same as before, and that is what the comparison run should confirm.